The SIP receive thread makes two system calls for every batch it reads. It first waits for readability with a 500 ms limit, then does a non-blocking batch receive, and it has to track by hand whether the queue was drained. Under load of many small datagrams this doubles the per-batch cost. I want the receive thread to wait for the first datagram inside the batch receive itself, bounded so it still notices a stop promptly, and then take whatever else is queued. Sends from the same socket must still never block.

Right now the socket is made non-blocking in OpenSocket. RecvLoop calls WaitReadableReported with 500 ms and then SocketRecvFromMany, which passes MSG_DONTWAIT to recvmmsg. A queueEmpty flag lets the loop skip the readiness wait when the last batch came back full. That costs two system calls per batch. The flag is also fiddly: a batch shorter than kBatch is read as "empty" even if more datagrams arrived meanwhile.

recvmmsg already has MSG_WAITFORONE, which blocks for the first datagram and then returns what is queued without waiting for more. That needs a blocking socket, and SO_RCVTIMEO bounds the wait so the loop can check m_bStop. On expiry it fails with EAGAIN, which probably maps to WSAEWOULDBLOCK the way the existing Fail path maps errors. So I'll add a receive-timeout setter and a waiting variant of the batch receive. Both variants share one RecvMany helper that takes the flags. OpenSocket sets the timeout to kRecvWaitMs instead of setting non-blocking, and that constant still needs to be defined where it's used. Dropping non-blocking mode has a cost: a send on a full buffer would now block. To prevent that, Send gets MSG_DONTWAIT per call, and the SocketSendTo comment says it never waits on any socket. A timeout of 0 means no limit, which matches SO_RCVTIMEO's zero timeval. Any other callers that relied on non-blocking sockets still need checking.

RecvLoop becomes a `while (!m_bStop)` loop. WSAEWOULDBLOCK just goes back to the stop check, and m_bStop is checked again after the call. The test should cover four things on a blocking socket. With a short timeout and nothing queued, the call fails with WSAEWOULDBLOCK after roughly that long. A datagram sent mid-wait wakes it early. Three queued datagrams come back without waiting out the timeout for a fourth. Sends on the blocking socket still work.